The rz command runs through the receive driver, but nothing is received: as soon as the driver sees that ZMODEM is chosen, it returns failure. This leaves rz broken even though the ZMODEM receiver now exists. I want rz to take files the way the other receive commands do. Names given on the command line should be used, in order, as the local names of the offered files. A sender that offers more files than there are names should fail the run. A session given up from this side should end the run as failed without also sending the cancel sequence. A lost session should take the same failure path as the other protocols.

Today receive_command picks the start character and handles the directory word. Then, when use_zmodem is set, it returns COMMAND_FAILED at once, so no file is ever received. The YMODEM batch and the single XMODEM file have a shared failure tail. That tail closes any open file with failed_file_status(), counts an error if no file was open and none was counted yet, drains keys, and repeats the abort sequence while a streaming sender is still talking. The ZMODEM receiver's entry points (zr_start, zr_file, zr_abort) exist now, so the driver only has to run a session and route its outcomes.

I'll add a small session loop in the driver's anonymous namespace. It sets next_init_type to ZRINIT and calls zr_start. While that returns ZR_FILE_OFFERED, it calls zr_file with the next command-line word, or null so the sender's name is used. ZR_FILE_DONE and ZR_FILE_REFUSED let the batch continue. A skip sets error_total to 99 and closes the file as failed, but the batch goes on. An abort does the same close, then calls zr_abort, which ends the session with ZABORT frames. Anything else is a lost session. After each file I clear not_8bit_clean and call zr_start again; only when another file is offered do I reset resume_offset and step to the next name. With n > 0, running out of names shows "No name left for the next file" and fails the session. The end maps to three outcomes: done (ZR_SESSION_DONE), aborted, and failed.

I'm keeping aborted separate from failed on purpose. After zr_abort the session is already over, so the driver's cancel tail must not run after it. Instead the driver returns COMMAND_FAILED directly, bumping error_count only if nothing was counted since errors_before, so an abort with no file open still fails the run. A failed session falls through to the shared tail like the other protocols, which then cancels the still-talking sender.

In that tail, failed_file_status() is written for XMODEM and YMODEM. For ZMODEM the receiver's contract is that "Z" is logged only at a ZEOF that matches every byte held. An open file on the failure path is therefore incomplete, so I close it with CLOSE_FAILED. It needs int{} because the ternary mixes the enum with failed_file_status()'s type. The header comment of the file should now name rz and the ZMODEM session among the things that get repeated cancels.

A test should run receive_command with two names against a scripted sender that offers three files. It should check that the first two land under the given local names and are logged Z, that the third offer makes the result COMMAND_FAILED, and that the sender is cancelled. Further tests should cover an abort from this side, which ends with ZABORT and no cancel sequence and still returns failure, and a plain session with no names that completes with COMMAND_DONE.